The struct that says how a concurrency test scenario is run, holding the host's execution options and the `small` flag for systematic search, carries a name that reads like a test specification. It is only the run's setup. The name misleads anyone reading the scenario functions and the exploration helpers, and so do the `spec` parameters and locals that come from it. Rename the struct, its parameters and its locals throughout the concurrent test harness and every scenario file, so the code says what the value is. Behaviour must stay exactly the same.

Every scenario in the concurrent test suite has the signature `host::RunOutcome(const RunSpec&)`. The `Scenario` alias wraps that signature in a std::function, and each scenario hands the value straight to the `ConcurrentWorld` constructor. That constructor copies `spec.execution` into `execution_` and `spec.small` into `small_`. The exploration code fills in a fresh value for each run. `ExploreScenario` sets deterministic mode, sets the schedule, marks the run small when the strategy is systematic, and turns on tracing from `MIREL_TRACE`. `RunFree` sets free-running mode. In this fault-test file, `ReplayClean` does the same as the deterministic path for each schedule string it parses, but without tracing.

The trouble is the name, not the behaviour. The struct's own comment describes it as how a scenario is run: the host's mode and schedule, and whether the scenario should be small. That is the setup of one run, not a specification of the test. When a reader sees a scenario taking a "spec", they could easily think it describes what the scenario checks. I want a name that matches the comment. `RunSetup` does, and I'll rename the parameters and locals from `spec` to `setup` to match.

I thought about keeping a `using RunSpec = RunSetup;` alias so callers could move over gradually. It isn't worth it. The type is used only by the test harness and its scenario files, and I can change them all at once. A leftover alias would keep the misleading name alive. I also thought about leaving the parameter names as `spec` and renaming only the type. That would give half-renamed code like `const RunSetup& spec`, which reads worse than either option, so I'll rename both.

The work is mechanical but wide. In the harness header I change the struct, the `ConcurrentWorld` constructor declaration and the `Scenario` alias. In the harness source I change the constructor definition, the lambda in `ExploreScenario` and the loop in `RunFree`. The scenario file with the WEP, restart, scan, polled-traffic and surprise-removal scenarios needs its using-declaration and each function signature changed. This file needs its using-declaration, `ReplayClean`, `PolledTrafficThenHalt`, `TicksInsideInitialization`, `HaltAsTheLinkMonitorTicks`, and the two thin wrappers that pass the `removed` flag. The wrappers matter because they are what get stored as `Scenario` values, so their parameter type has to match the new alias exactly. After the edits I'll grep the whole project for `RunSpec` and for any `spec.` left in these files, in case another test file uses the harness.

There are a few places where a careless rename could change behaviour. The member names `execution` and `small` stay as they are, so every field access moves over unchanged. The small-run rule still compares the schedule's strategy with `StrategyKind::kSystematic`. In `ExploreScenario` the trace flag is still set only when `MIREL_TRACE` is present, not empty and not "0". In `ReplayClean`, `schedule` is an optional, so it must still be dereferenced with `*schedule` and accessed with `schedule->strategy`. I need to keep those forms while renaming the neighbouring identifiers.

No new test is needed, because no behaviour changes. The existing tests are the check. The whole concurrent suite has to compile, which shows the alias and every scenario signature agree, and the fault tests and free-running scenarios have to pass as before. `ReplayClean` should still report no faults and a nonzero `outcome.record.points` for every pinned schedule. If any of these runs differently, the rename changed something it shouldn't have.